The client's warnings go to standard output through scattered printf and fflush calls, and a few go through qWarning. Examples are "no VTK with Tcl" for a script widget, refused lines, and refused downloads. These messages cannot be filtered or redirected together. They should all go through the project's common logging, at warning level.

In this file, vtkTclScript prints "otclient: widget %d: no VTK with Tcl on this client; not run: %s" with printf and then flushes stdout. The twin message in the widget-context vtkTcl handler does the same. So do the other client warnings: unable, limitMessage, the download and file refusals, the SVG animator, and the GL decoder's "unknown" line. Each writes straight to stdout, so nothing can route them or set their severity. I'm switching every one of them to otLog with OT_LOG_WARNING, which means including otlog.h here.

I'm keeping the message text and trailing newline word for word, so anyone reading the output sees the same lines. The explicit fflush goes away, on the assumption that the log layer handles flushing; that still needs a check in otlog. Where a function builds text from varargs, I format into a fixed buffer first. This applies to unable and refuse; refuse logs at debug level and stays quiet unless opt.debug is set or debug logging is enabled. A test should call vtkTclScript and confirm that the warning, with the widget id and script text, reaches the log sink at warning level.